When the movie asks a design session for its template, every text is meant to travel with a leading "a". The current check for this is weak. It only looks at the first text when that text is non-empty. It says nothing about empty texts, about other elements, or about whether the book held in memory is left alone. I want the template to be pinned down exactly: every text gains its "a", an empty text arrives as "a", nothing else changes, and the stored document stays as it was.

The test TheMovieGetsItsConfigurationAndTemplate already checks that GetTemplate returns the same XML twice and that it starts with "<string><Book>". Beyond that, it only checks that "<Text>a" plus the first text appears in the output, with a loose guard against a doubled "aa". This leaves the empty text untested. An empty text probably serializes as the self-closing "<Text/>", so a naive prefixing of "<Text>" would skip it entirely. The test also cannot tell whether the prefix is added by editing the book itself. If it were, the next save would persist the "a", and repeated calls would return the same XML only by luck.

So I set the first page's first text to "" and serialize the book with TMXMLPersistent::ObjToXMLText before the call. I serialize it again afterwards and require the two results to be equal. That equality is what "unchanged in memory" means here. I then build the expected reply from the "before" XML. I replace "<Text>" with "<Text>a", then replace "<Text/>" with "<Text>a</Text>", and wrap the result in "<string>…</string>". An exact comparison states that every text gains its "a" and that nothing else differs. The order of the two replacements matters, so that the text made from the self-closing form does not gain a second "a" from the other one. I also keep a direct check that "<Text>a</Text>" appears, because it gives a clearer message when the empty case fails. The production code behind GetTemplate still needs a look, to make sure it handles the self-closing form and works on a copy of the book.